The check for "does this file hold every table of the supplied schema" exists in more than one place. The structure check repeats the same loop over the system's tables, and the test for whether own tables are missing queries the table list twice. The question should have one answer: which supplied tables a database lacks. The structure check, the system-database test and the own-table check should all rely on it, so they cannot drift apart.

Right now isSystemDatabase reads tablesOf(connection) and walks tables::all(), lower-casing each name and returning false at the first one missing. ownTablesMissing first calls isSystemDatabase, which reads the table list, and then calls tablesOf again to walk tables::ownTables(). The structure check in the other file builds the same missing list by hand from the keys of its "table" hash. It needs that list, not just a yes or no, because a file missing all of them is refused and a partial one is reported differently. So a bare boolean cannot serve it.

I'll factor out a file-local missingFrom(held, wanted) that lower-cases each wanted name. I'll build a public systemTablesMissing on it over tables::all(), taking a set of lower-case names so the structure check can pass its hash keys. isSystemDatabase and ownTablesMissing both go through it, and ownTablesMissing reads the tables only once. The header needs the QSet and QStringList includes and a comment saying the names must be lower-case. A test should pin down three cases: an empty set gives every table in tables::all() order, a full set gives none, and names are matched in lower case. The structure check should still refuse only when the whole list is missing.